The banner area at the right of the toolbar is an empty placeholder. It should show the animated banner unless the settings' Ad switch is "0". Right-clicks over it should bring up no menu, and a left click should open the home page. Any file written for it should be gone once the window closes.

Today LoadBanner does nothing, and CppWebBrowser1 is a bare QWidget in the toolbar row. I plan to make it a QLabel at a fixed place. When Ad isn't "0", LoadBanner copies the bundled GIF into tempDir and plays it with a QMovie. I keep that path in adMoviePath, and FormDestroy deletes the file when the path is non-empty. When Ad is "0", the banner is hidden and the path stays empty.

The filter for the banner's right presses and left clicks has to see presses that land on its children too, and events aimed at other widgets. A per-widget mouse handler wouldn't reach those, so I install the form on qApp from FormCreate. The existing eventFilter asks bannerTakes first and swallows the event when it returns true. Only a right press strictly inside the banner's rectangle is swallowed. A left release over it calls ButtonUpdateClick.

The test should loop over Ad set to empty, "1" and "0". For each value it should check that the file exists and the banner is visible exactly when Ad isn't "0". When the banner is on, a right press on the banner must be swallowed while one on PaintBox1 gets through. After the form is destroyed, the file must be gone in every case.